In the DBF table writer, three failure paths each end writing to a table with the same four-line bookkeeping: the key lookup failing, a blank record failing to append, and a field put failing. Only one of the three says why writing stops. That makes the copies easy to let drift, and a future fix could change one path and miss the others. I'd like all three to stay exactly in step: mark the table unusable, count the record as not written and as refused, and return false. Writing behaviour and the log text should not change.

Right now writeDbf has three places that give up on a table. The first is when dbfHoldsKey reports lookupFailed, which only happens when keys are not kept in memory. The second is when dbf.appendBlank() fails. The third is when dbf.put() fails for a field. Each one sets t.state to TableState::Unusable, increments t.notWritten and counts_.refused, and returns false. Only the appendBlank path carries the comment explaining the rule: after the first failure, anything written later would sit behind a gap. The lookup and put paths do the same thing with no explanation. All three need to stay identical, and three copies of the same sequence are an easy way to lose that.

I'll put the sequence in one local lambda, failTable, defined right after dbf is bound. It captures by reference so it can reach t and counts_. The explanatory comment moves onto the lambda and now names both lookups and writes. Each failure site becomes a single return failTable(). I'm choosing a lambda over a private member function because it needs t and the session counters, and it only makes sense inside this function, so the class interface stays as it is. The log lines written before the appendBlank and put failures stay at their call sites, since the messages differ and the lookup path writes nothing here.

There are a few things to check. In the lookup path the early return still comes before rememberDecision, so no decision is recorded for that key. The keysInMemory branch never sets lookupFailed, so it is unaffected. A test should force each of the three failures and check the same things every time: false is returned, the table is marked Unusable, notWritten and refused each go up by exactly one, and the log matches what was written before.